The simulator's help text never says when a measurement's data become available, or what happens to a measurement that is interrupted. Users need to know that data are ready only once the measuring time ends, and that an early data request, another request or a break aborts the measurement. They also need to know that zero-wait sensors have their data ready immediately.

The usage text explains the default bus population, the address list format and the fault kinds. It says nothing about the timing of measurements. The zero-wait entry only says such measurements announce a wait of 000 and send no service request. A reader can't tell from this whether data are ready at once, or what an early data request returns. The behaviour is probably being made explicit in the simulator itself. The Faults struct comment on zeroWait gains the same clause, "their data are ready at once", so the help text should say it too.

I'm adding one paragraph before the fault list. It says data are ready at the end of the measuring time, which is when a sensor that announced a wait sends its service request. A data request before then, or any other request or break in the meantime, aborts the measurement, and the data answer then carries the address alone. I'm also extending the zero-wait line so it says its data are ready at once. I'm keeping this as usage prose rather than a per-fault note because it applies to every sensor. A test should check that an early data request, and an interleaved request or break, produce an address-only answer, and that a zero-wait sensor's data are available immediately.